The small dialogs of the channel table (fill, find, bulk set) each build the same OK/Cancel button box by hand: texts 71 and 72, OK as the default button, wired to accept and reject. I want that built in one shared place, so all of them stay alike and a fix to one reaches every dialog.

Right now FillDialog makes its own QDialogButtonBox. It adds an accept button labelled UiText(data, 71) and a reject button labelled UiText(data, 72), makes OK the default, and connects accepted and rejected to QDialog::accept and reject. FindDialog and BulkSetDialog repeat the same lines, and the only difference is that they keep the OK button in m_ok so they can enable or disable it. The shared header, dialog_width.h, holds only the title-width helper. I'll give it a more general name, small_dialog.h, and put an inline OkCancelButtons(dialog, data, ok = nullptr) in it. The helper returns the box, and the optional out-pointer hands back the OK button to callers that need it.

FillDialog doesn't touch OK, so it passes no pointer. I keep the button box parented to the dialog, so ownership and the layout code after it stay as they are. Every file that included dialog_width.h has to switch to the new include, so I still need to check for any other includer. A test should confirm that the labels still come from texts 71 and 72, that OK is the default, and that clicking each button accepts or rejects the dialog.